Today the only way to open an event stream with a bearer token is the portal path, which also fetches tokens and treats 401 as a refresh. Other callers, such as box subscriptions, need that same single authenticated GET with a caller-supplied token. They also need a separate limit on how long to wait for the head, and to see the status and whether the body finished.

Right now open_event_stream does everything inline. It gets an access token from the StreamSource, builds the HttpRequest with the bearer header, the Accept text/event-stream header, the idle timeout and the stop token, and streams on a fresh stream_client(). Its on_head refuses a 401 and records the status. Callers that already hold a token, like the box subscriptions, cannot reuse the GET without also taking the token lookup and refresh policy.

I'll pull the bare exchange out into a header-visible function. It takes address, token, stop, idle limit and an optional head limit, which falls back to the idle limit when unset. It reports the status if a head arrived, and whether the body completed, meaning stream() returned a value. The 401 refusal stays in open_event_stream, which wraps the caller's on_status, so the shared piece passes every status through. A failed stream_client() yields an empty exchange with no status, which open_event_stream still maps to failed. Tests should check that a 401 still leads to a refresh, that body_complete tracks a clean end, and that a missing head gives no status.